While a recording plays back, or while I watch one with the viewer controls, the desktop keys do nothing. Full screen and screenshots work while playing normally, and they should work the same way during playback and when watching a replay.

In the recorder, drain_viewer_events pulls every SDL event during playback. It turns a quit or Escape into an end and counts Tab presses, and it handles nothing else, so the desktop's keys are simply swallowed there. The normal poll loop in the other file is getting a desktop_event filter and a closing desktop_end_poll, and the replay drain in poll_events is getting the same pair. recorder_playback_controls is the viewer's own drain path, so it needs the pair too. I check desktop_event first for each event and skip the event when it returns true. After the drain loop I call desktop_end_poll once, before the key state is read for fast-forward.

The events the desktop consumes must not also count as Escape or Tab here. Checking first covers that, provided desktop_event claims only its own keys, which I still need to confirm. A test should show that full screen toggles while watching, and that Escape and Tab still steer the playback.